The multi-client group proposal currently opens with the participants summary and puts the plan designs on the second page. That order is backwards. The cover should show the plan designs first, and the participants summary should follow on its own page. The plan-design intro text also needs to describe the new order. Separately, the totals and after-tax rows of the summary table do not line up their plan amounts under the plan columns.

Today PrintMultiClientDocument prints the group header and the participants summary, starts a new page, then prints the header again with print_plan_designs. I want the two blocks swapped: header plus plan designs first, then new_page, then header plus the summary. The participant pages are still appended after end_document, so they come last either way. Because of that, design_intro in GroupTexts, which says the participants' own pages "follow the summary", has to be reworded. It should say that both the summary and the participants' own pages follow the designs.

In print_participants_summary, the totals and after-tax rows begin with one label cell whose column_span is 6, and then one cell is pushed per plan. The table layout probably expects one cell slot per column even where a span covers it. With only one slot in front, each plan amount would be read five columns early and land under the wrong header. Resizing both vectors to 6 keeps the label as the first cell and adds five empty placeholders, so the plan cells start at column 7. That is cleaner than special-casing spans in the table code, and the spanned places stay empty. I should check that the table renderer really skips the cells a span covers. A test should pin down the page order: designs on page 1, summary on page 2, participants after that. It should also check that each plan's total and after-tax amount sits under its own plan column, including the blank cells for plans that are not illustrated.